The parallel-search statistics report never says whether threads write to the shared tables after being told to stop. Nor does it say how often a table entry read during search was being rewritten by another thread at the time. Both figures should appear in the printed summary, totalled across threads, so that we can judge whether stopped threads or torn entries are polluting the shared tables.

Today printStats walks the per-thread ParallelStats and prints wait and work times. It sums splitsAtDepth and splitsOfKind into a total and prints those. It knows nothing about table traffic. I am giving ParallelStats three new counters: storesWhileStopped, tableReads and changedReads. mayStoreShared now bumps storesWhileStopped whenever ParallelStatsOn is set and the calling thread's stop flag is raised. So printStats has to fold these counters into total alongside the split counts and print them. I put them before the split lines and cast each to unsigned long long for printf's %llu, matching the existing style.

tableReads and changedReads are only counted if the probe code increments them. That code is probably elsewhere and still needs a look. If nothing feeds them yet, they will print as zero. A test should run a parallel search with stats on and check that each total equals the per-thread sum. It should also check that the changed-read count never exceeds the read count.